Several end-to-end tests drive the window program the way a person would. They answer the open-file dialog, click the choose button, wait for the upload to end, read the link box and close the form. Each test carries its own near-identical copy of that routine, together with the app, UI and Qt includes it needs. When the way the window is driven changes, every copy has to be kept in step. The tests should share one way of uploading through the window, so each test only states the host and the files it uses.

Today the HTTPS test, the proxy test and the multi-file comparison test each call runWindowProgram on an Endpoint parsed from the host's upload URL. Each copy sets a runner on OpenDialog1 that returns the chosen path, clicks sButton1, and waits up to 300s on a QSignalSpy for uploadEnded. It then reads Edit1, schedules a close with a zero-delay single-shot timer, and checks that the exit code is 0. The multi-file version loops over paths, collects one link per file and reports any unexpected message boxes through BoxAnswerer. The two single-file copies lack that loop and box check. So the copies have already drifted apart.

I'll move the fullest version, the one in throughWindow, into a shared e2e helper that takes an upload URL and a list of paths and returns the links in order. The exit-code expectation and the box check go with it, so every caller gets both. Each single-file test then passes a one-element list and uses the first link. With the helper owning the Qt driving, the tests can drop the window_program, Unit1, endpoint, qt_test_support, optional and QFileDialog/QLineEdit/QPushButton/QSignalSpy/QTimer includes. The HTTPS file still needs QFile for whatever else it does. throughWindow stays as a thin adapter because it has to match the Uploader signature.

Environment variables such as SSL_CERT_FILE and https_proxy stay set by the callers around the call. That only works if the helper runs the window program inside that span, which it does, since it runs synchronously. If an upload never ends, the helper still returns whatever is in Edit1. Calling front() on the result is fine because the helper always pushes one link per path. The e2e build target needs the new source added. The existing tests act as the check: they must still pass, and they now also fail on unexpected boxes.